Region recount and evaluation are slower than they need to be. When a group remakes its area point by point, the check on whether the counted snapshot still matches the board compares the whole board on every query. Tracked evaluation also saves and compares every point of the region, even the points it never writes. Both should cost only what the work actually touches, with the same results.

CountedValid compares g_countedSize with BoardSize and runs a memcmp of g_countedBan against CurGoban().Ban every time it is called. TGun::AreaRemake calls KuuIsiRemake and KuuIsiAreaPoint for each From point, and probably reaches CountedValid once per point. During that loop only these counting calls run, so the board should not change, and the answer should stay the same. I want to add an RAII scope, TKuuIsiRecount, with a depth counter. While the depth is above zero, the first CountedValid call stores its result as 1 (valid) or 2 (not). Later calls return the stored result. The outermost constructor and the outermost destructor both reset the cache to 0, so nested scopes share one result, and nothing stale survives past the scope. I still need to check that nothing inside the scope writes g_countedBan, because a write there would make the cached answer wrong. AreaRemake will hold one of these scopes around its loop.

The same idea applies to the other work. EvaluateTracked now snapshots Kind, Kuu3Mark and the board kakeme for every point. Instead, SetVerdict and Evaluate3 can Watch a point before writing it. Each point is recorded once per evaluation, using a stamp that fills the marks again when it wraps. A nested evaluation restores the outer watcher when it ends. SplitDame stops calling TLocate::KankeiGun and looks up the race partners inline. A test should show that verdicts and the moved flag are unchanged, and that CountedValid is recomputed outside a scope.